Resolving a path to its real name, symlinks followed, is written out three times in the file-opening code, each copy calling realpath and freeing its result by hand. The copies are easy to let drift apart. Separately, opening in create mode works out the descriptor's real name twice: once for clearing leftovers and once for placing the new hidden file. If the file is renamed in between, those two steps could act on different names. I want each create to resolve the name once and use it for both steps, with no change in the names produced.

Today `RealName` reads `/proc/self/fd/N` and, if that does not give an absolute path, falls back to realpath on the given path, and failing that to the path itself. `RealTarget` calls realpath on the full path. If that fails, it calls realpath on `FolderOf(path)` and appends the base name, adding a slash unless the folder is root. If both fail, it returns the raw path. Each of the three realpath calls repeats the same malloc/copy/free. In `FileIo::Open` with `kCreate`, `RealName(fd, path)` is evaluated once for `RemoveLeftovers` and again for `CreateHidden`. That is a wasted syscall, and it also means the two operations can disagree if the link target changes between them.

I'll pull the realpath dance into one small helper that returns a `std::string`, empty on failure. That is unambiguous because realpath never succeeds with an empty result. Both functions then test for emptiness instead of a null pointer. In `Open`, I resolve the name once into a local and pass it to both calls. I'm not merging `RealName` and `RealTarget`: one works from an open descriptor and the other from a path that may not exist yet, so their fallbacks really do differ.

The one subtle spot is the root-folder check. The old code adds the slash only if `real[1]` is non-zero, meaning the resolved folder is longer than one character. Since an absolute real path of length one can only be "/", comparing the string to "/" is the same test. The fallback orders stay as they are: the given path for `RealName`, and the raw path for `RealTarget` when even the folder cannot be resolved. Tests should check three things. Creating through a symlink still writes the file that the link names. A path whose folder does not exist still comes back unchanged. A file directly under a one-character root folder gets no doubled slash.